The uninstaller's outcome tests do not cover two cases. The first is a stopped, marked service that another program still holds open. The second is a directory sitting at a driver module's path. Both outcomes need to be pinned down so the log tells the user what actually happened. A held service should be reported as pending until the last handle closes. A directory at a module path should fail with access denied, even with --reboot-ok.

The outcome table already covers a running service that is marked and left "pending service kvdrNT2 (deleted when it stops)". It does not cover a service that is already stopped but still held open by another program. I expect that to be pending too, with its own wording: "deleted when the last handle to it closes". I want a case that installs brenserv, holds it with sim::HoldService, runs -s, and expects exit 0 and that line.

For a module path that is a directory, the run should refuse it and never queue it for reboot, even with --reboot-ok. The expected result is exit 1603 and "failed module … error 5, Access is denied.", with the module path still present afterwards alongside the uninstaller and the log.

The preview property test has to agree with this. Its Matches lets "would remove" become "pending" for anything. That would hide a module that gets queued when it should fail. So Matches needs the target and should allow "pending" only for targets beginning with "service ". I also want stagings for the directory module, with and without --reboot-ok, and for a running driver that was marked before the run.